Print-list columns are found by matching their displayed, translated title. When a user column is named like a built-in column, or the language file changes the titles, printing and lookups pick the wrong column or none. Built-in columns should be found by identity, and user columns never confused with them.

Today FindColumnByTitle scans the list for a column whose title equals a string. Callers feed it core::TranslateText(key, default), so the lookup depends on the current translation matching what the list was built with. A user column sharing that title can shadow a built-in one. The list view now carries a per-column key through SetColumnKey, ColumnKey and FindColumnByKey. I want FindBuiltInColumn to try the key first. If no column carries the key, it falls back to the translated title, so lists built without keys still work. FindUserColumn matches the title only on columns with an empty key, so a user item can never bind to a keyed built-in column of the same name.

FindColumnByTitle stays for callers that really want a title match, such as the last-resort fallback for print items. Column builders probably need to set keys, and that still needs a check. Callers like PrintColumn and CellUnderTitle switch to the key-based lookup. Tests should cover these cases. With a user column titled like a built-in one, the key must win. A keyless list must still resolve by translated title. A user item must return -1 rather than a same-named built-in column.